The station handles scanned and typed labels but keeps no record of what happened to them. When a list comes out wrong, nobody can see afterwards which labels arrived, whether each was taken, refused or failed and why, how many rows went to the list, or when the port dropped or the list was cleared, started or held. The station should journal every label, with its source, kind, outcome and reason, plus its own events, whenever a journal location is configured. Program labels should be recorded by name and size, not their full text. Rows should reach the journal file before the scanner gets its acknowledgement.

Right now the station hands labels straight on. The poller's handlers pass a scanned label to m_dispatcher.interpretLabel and discard the result. They pass compressed labels to program::decodeCompressedLabel and program barcodes to m_programBarcode. start() simply returns whatever startup.run gives back, and shutdown() stops the poller and closes the port. Nothing sits between a label and its handler, so no record exists of a label, its outcome or the station's own events. Labels typed into manual entry probably reach the dispatcher the same way, without a source attached.

I want the station to own a JournalRecorder and wrap each path a label can take. I'm doing this at the station level, not inside the dispatcher, because only the station knows the source (scanner or manual), whether a label came out of a compressed one, and whether a journal is wanted at all. The dispatcher and the program barcode handler only have to report what they decided, through lastOutcome(). Manual entry gets a small LabelInterpreter that calls the same wrapper with Source::Manual, so typed labels are handled exactly like scanned ones and are recorded as typed.

Compressed labels are the awkward case. The decoder runs first and its expansion is then handled as an ordinary label or a program barcode. My plan is for decodeCompressedLabel to stash a summary in m_compressed, which the next begin() takes with std::exchange. The entry then shows the compressed summary, and the stash can never leak onto a later label. The decoder resets the stash at the start of each call as well. If decoding yields an empty expansion, no later handler runs, so I write a Refused entry right there with the decoder's error. That requires decodeCompressedLabel to report that error through an extra argument. A program label's text can be long, so programLabelSummary keeps only the name from the header and the size of the program text. Anything that doesn't parse as a program is kept with its control characters escaped.

Handling can throw. The dispatcher marks its outcome Failed until it decides otherwise. On top of that, the wrapper catches Error and std::exception, records the message through failed(), and rethrows, so behaviour for callers stays the same. %START% and %STOP% commands also record ListStarted and ListHeld. Station events come from signals: rowSent from the ItemSender (and ListStarted when auto-start is on), a clear observer on the list manager link that may not know the row count, and PortControl's opened and deviceLost. That means PortControl's signals need to carry the device, a back flag and the reason, and the link needs setClearObserver. recordEvents() wires all of this from the constructor. The recorder has to be constructed before the parts it watches, so it goes right after m_item in the member order.

Startup comes before the journal decision. I record Start before run(). Then, only if the outcome is Running, I open the journal at m_journalPath, or discard what was gathered when no path is set. The recorder probably holds entries until one of those happens. The main window has to call setJournalPath before start(). shutdown() records End before stopping the poller.

The test should drive labels through a pseudo-terminal into a running station and read the journal file back. It needs to check the label, kind, outcome, rows, field and reason for plain names, segments, commands, refusals, compressed labels (including unreadable ones) and program barcodes, plus the station event lines. A second test should use a scanner port that reads the file on each write, to show that taken rows are already in the file when the acknowledgement goes out.